The recorder control test that sends garbage while one client never reads is flaky. It expects at least one dropped reply, but on a quiet machine the run can finish before the deaf client's backlog overflows. The check should hold on every machine without weakening what it asserts.

Right now the test pushes garbage and requests while ticking, checks that `badMessages` reaches 1000, then asserts that `counters().dropped` is greater than zero. Drops only happen once the deaf client's socket buffer is full and the server's per-client queue behind it is full too. How fast that happens depends on socket buffer sizes and timing, so on a quiet machine the first loop can end with nothing dropped yet. That makes the assertion racy.

I don't want to shrink the buffers or loosen the assertion. Instead, before the check, I'll keep sending the status request to the deaf socket with `MSG_NOSIGNAL | MSG_DONTWAIT`, and tick and sleep 1ms after each send. The loop stops as soon as `dropped` is non-zero, and it has a cap of 5000 rounds so the test can't hang. The assertion stays as it is. The existing check afterwards, that a reading client is still served, still confirms the socket works once drops have happened.